The fuzz target for measurement files checks that the loader and the inspector never crash, that they refuse the same files, that a refused or damaged file changes none of the recorded settings, and that the sample counts agree. It never looks at the sample levels themselves. A file could load with NaN or infinite levels in a trace, or a refused file could leave its samples behind, and the fuzzer would not notice. The target should fail whenever a loaded file holds a non-number level, or a refused file changes the stored samples.

Today the harness builds a Snapshot of the loaded period, start text, company name, the Loaded flag and the measurement time, and compares it before and after a load. After an accepted load it checks that `PKFileLength() / 4` and the QP file length match the inspector's sample counts. Nothing reads the values in the traces, so a non-finite float written to the sample files goes unseen. The loader is meant to refuse such levels. A text value that cannot be converted becomes 0, but some other spelling or path might still produce a NaN or infinity. The fuzzer is where I can catch that.

I'll add two things. After an accepted load, I map both traces with `MapPK()` and `MapQP()`, walk every value, and abort on anything that fails `std::isfinite`. That needs `<cmath>`. I'll also add the last PK sample to the Snapshot through a small helper that returns 0 for an empty view. That way a refused file that rewrote the samples shows up as a changed snapshot, not only as changed header facts. Comparing every sample would cost more per run. The last value together with the length checks is probably enough to catch a partial overwrite. One catch: `operator==` is defaulted, so a NaN in `pkLast` would never compare equal. That is acceptable, because any accepted load that stores a NaN already aborts on the new finiteness check, so none should be left in the buffer by an earlier run.

The header comment of the target should state the new promise: a file that loads holds no level that is not a number. A test should pin down two things. A corpus entry with a "nan" or "inf" value line must be refused or end up finite. The PK trace must keep its last value across a refused load.